The entry engine refers to palette pages by bare numbers. Page 0 means hiragana, page 1 means katakana, and 5 is the last page. These numbers are scattered through the page-stepping and width-switch logic. Anyone reading SetSpace or ResetEntryState has to know what 0 and 1 stand for, and any other code that needs the same page numbering cannot share it. The page numbering should be named once, in a shared place, and used consistently.

Right now the file keeps a private kLastPalletPage of 5 in its anonymous namespace. The other page values are literals. ResetEntryState sets m_nPalletPage to 0. SetPalletPage wraps back to 0 after passing the last page. SetSpace treats page 0 as the hiragana page, which has no width switch, and steps to page 1 when full-width entry needs a page that has one. Nothing in the code says that 1 is katakana. The comment about the hiragana page is the only hint that 0 means hiragana. I want named page constants that other parts of the entry code can include, so I'll put them in a small shared header, probably entry/palette_pages.h. It will hold kHiraganaPage, kKatakanaPage and kLastPalletPage, and the local constant here goes away. A file-local enum would be the other obvious option, but it would not help other code that also tracks palette pages.

Behaviour must not change. The header has to define kHiraganaPage as 0, kKatakanaPage as 1 and kLastPalletPage as 5. The wrap check stays a strict greater-than against the last page, so the cycle still runs 0 through 5. I still need to check whether any other file uses raw page numbers or declares its own kLastPalletPage that would clash. A test should confirm that a reset lands on the hiragana page, and that stepping past the last page wraps to it. It should also confirm that SetSpace(1) from hiragana sends exactly one KEY_PALLET before the width switch, and that SetSpace(0) on hiragana skips the switch.